The fake device library used in the support tests decides where a winPrint job ends using its own copy of the ESC/POS NUL-parameter rule, kept in the shared fake-record header. That copy can drift from how the real library ends a job. The fakes should end the data exactly where the real library does, so the tests check real behaviour.

Today FakeDevices::winPrint records its data up to tovi::fakes::escposLength. That function walks the bytes and skips the parameter after GS V with m of A, B, a or b, and the t2 after ESC p when m and t1 are nonzero. It lives in fake_record.h next to the recording helpers. The recording library's winPrint uses the same helper. It is a private second copy of a rule the devices layer already owns as escposJobLength in devices/escpos.h. If the two ever differ, the fake will cut jobs at a point the real library would not.

So I call tovi::devices::escposJobLength from both fakes and drop escposLength from fake_record.h. The real function takes unsigned char bytes, so I cast the const char pointer. The include of fake_record.h here then looks unused. The recording library keeps its null check. sendToPrinter now pads with kMaxNulParameters + 1 NULs, matching the same rule. A test should pin a USB job that ends in a half-written GS V or ESC p command: the recorded bytes should be the buffer plus exactly the NULs the real rule takes as parameters.